Long entries in the scan window's drop-down lists, such as adapter names, captions in longer languages or in wider fonts, get cut off before the arrow. The check of visible control texts does not notice such a cut in a list, so this goes unflagged.

For a combo box, addControlTexts takes the edit-field rect from the style and passes the whole field to add as the text's area. The recorded box is probably the field itself rather than the text's real extent, so a current text wider than the field still looks like it fits. I want the record to carry two rects. One is the text's own box, built with alignedBox from advance(w, text) and fm.height(), aligned left and vertically centred. The other is the field rect as the clip. Both are mapped through inWindow, and I push the entry directly instead of going through add. An empty current text returns early.

On the window side, fitControlRows grows the adapter list toward its longest item, up to the room left in the smallest window. It has to run again in startUp once the lists are filled. A test should pin two things. A name wider than that room must show a text box overrunning its field. A list that fits must show a text box inside its field.